The worker-pool test that checks the workers and the caller run together under their own names can fail on a slow or heavily loaded machine. It only waits ten seconds for all four tasks to be inside at once. A correct pool should only fail when it truly never runs the four together, not because the threads start late.

Today each task bumps an atomic counter and spins with yield until the counter reaches 4 or ten seconds pass. It then takes the mutex and records whether all four had met. On a loaded CI host the spin burns CPU that late threads need, and ten seconds is a short cap. A healthy pool can therefore report all_met as false. A short cap shows up in the FIFO test, and the font registry and FIFO tests are getting long caps that only a real fault reaches.

Raising the number alone would keep the busy spin, so I'm replacing the atomic with a plain counter guarded by the existing mutex and a condition_variable. Each task increments under the lock, calls notify_all, and waits up to 120s on the predicate inside == 4. Waiting on a predicate handles spurious wakeups and tasks that arrive after the count is already reached. The wait releases the mutex, so the others can get in. The names insert stays under that lock. The test should still show that four tasks run at once and that all the expected thread names appear. The wait_for result feeds all_met, and a comment notes that only a pool that never runs all four at once reaches the cap.